The sandbox tests can only imitate one hostile kernel: a filter that refuses unshare outright. They cannot reproduce a kernel or security module that allows unshare but refuses the new namespace its uid map. They also cannot reproduce a container whose /tmp is not a folder. The sandbox has to fall back cleanly in both cases, so the tests need a way to run the helper under each condition.

Today RunToEnd takes a bool, denyUserNamespaces, which puts the child under DenyUnshare's seccomp filter. DenyUnshare calls _exit(126) itself when prctl fails. That gives exactly two environments, and neither one has unshare succeed while the map write fails. That path matters because EnterNamespaces can leave the process in a user namespace with no map. I'll replace the bool with an enum holding three values: as the machine, none, and map refused. The map-refused case runs as root with CAP_SETFCAP dropped from the bounding set, so the kernel refuses a map of root. That case needs root. Tests should skip it otherwise, and under CI a skip should count as a failure so it isn't silently lost.

Choosing the limit happens in a forked child of a threaded process. So I'm splitting it into LimitUserNamespaces, which uses only async-signal-safe calls and returns false instead of exiting. DenyUnshare then returns a bool and leaves the exit to its caller. For the missing-/tmp case, EnterRootWithoutTmpFolder builds a private mount namespace on a tmpfs at the scratch folder. It binds in /usr, /etc, /dev, /proc and the usual /usr links, copies the program in, writes /tmp as a plain file, and calls pivot_root. A test should then pin down two things. The helper still starts and serves when the map is refused, and it does so when /tmp cannot be mounted on.